The player has no pause, and it has no "previous" that works like other players: pressing it early in a track should go back one track, and pressing it later should restart the current track. To decide which, it has to know how much of the current track the listener has actually heard, not just how much was decoded. Pause should stop the sound at once, and resuming should carry on from that point with nothing lost or repeated.

Today the queue record holds only the block list, its mutex and event, the window, and the lending state. Nothing on it tells the audio output thread to pause, and nothing tells the main thread how far the device has played. Decoded audio runs well ahead of what is heard, because a queue's worth of audio waits and several buffers sit in the device. So "how far into the track" has to come from the output thread as it retires buffers. That count is only useful if the thread can tell which track a returned block belongs to, because blocks from the previous track may still be draining. I give each block a track mark. The main thread bumps the queue's mark when a track starts, under the mutex, and push stamps it onto the block.

For the shared fields I use atomics rather than the mutex. pause_wanted is written by the main thread, and the output thread reads it after the event wakes it. heard packs the mark and the played frame count into one 64-bit word so the main thread never reads a mark from one track with a count from another. heard_rate turns frames into milliseconds. Init has to zero all of these. Brace-initialised PcmBlocks in tests need the extra field. Tests should check that push stamps the current mark, and that played frames from an older mark never count toward the current track.